The connection admission step in HttpServer::State::accept is harder to follow than it needs to be. It records the capacity decision in a flag and carries a possibly empty connection pointer out of a locked block. I want one clear branch, with the same behaviour as today.

Today accept takes connectionsMutex in a scoped block and checks connections.size() against limits.maxConnections. It stores the answer in a busy flag. If there is room, it builds the Connection and registers it, all inside that block. After the lock is released, a second if on busy either counts refusedBusy and closes the socket, or posts connection->start() to the context. The decision is made once but acted on twice, and the shared_ptr exists outside the block only to carry the result across.

I'd switch to a std::unique_lock and branch directly on the capacity check. Each branch calls unlock itself: the busy path before touching the counter and closing the socket, the accept path after emplacing into connections and before posting. The lock still covers only the size check and the registration, the same scope as before, so the visible behaviour does not change. The existing tests for the busy limit and normal accepts should still pass. It is still worth pinning down that the refusedBusy count rises once the limit is reached and that accepted connections still start.